Exported survey files can only carry the raw ground grid. Users want the batch export tool to optionally destagger, despike and clip the grid before writing each format. Then cleaned grids come straight out of a conversion run, with no manual fixing afterwards.

Today writeSurvey and exportStoredDataset write whatever surveyText builds. surveyText builds its grid from surveyGrid, which takes the ground grid straight from the dataset values. Nothing in that path can alter values, so the command-line tool has no way to pass cleaning through. I'll give both declarations here a trailing GridCleaning parameter defaulting to empty, so existing callers compile unchanged and keep today's output. I put it last on exportStoredDataset, after name. The converter then passes {} for name and lets the stored name rule apply.

Cleaning should change values only, never whether a dataset fits. surveyGridFit keeps calling surveyGrid without cleaning. The "too narrow" failure check in writeSurvey then stays consistent with an empty text. The header comments need to say the grid is cleaned first. Tests should pin down that each cleaning option actually alters the output files. They should also check that bad --destagger or --clip values are rejected with a nonzero exit.